When a message box is open, the program's other windows are disabled so they cannot be used until the box is answered. The window manager still treats them as ordinary windows, though: clicking one raises and activates it, and the box can end up hidden behind the very window that is waiting for it. The user then sees a window that does not respond and no box to answer. Clicking a window that a box has disabled should bring the box forward and give it focus, as a platform's native modal box does.

In TMessageBoxService::ShowBox, every visible and enabled program window gets disabled through DisableUsableWindows. Each one also gets an event filter object, TWindowManagerCloseRefusal, which swallows spontaneous QEvent::Close events so that the frame's close button and Alt+F4 cannot shut a window that is waiting on the box. Once the local event loop returns, the box is removed from Open, EnableAgain takes the filter off and enables the windows again, and activation goes back to whatever window was active before. Nothing handles activation while the box is open. A click on a disabled window still goes to the window manager, which raises and activates it, and Qt does not push that activation on to our box because the box is our own QMessageBox inside a hand-run loop rather than a native modal dialog.

The filter is already installed on exactly the windows that need this, and it is removed at exactly the right time, so I will extend it rather than add a second object. On QEvent::WindowActivate it should raise the box and call activateWindow on it. I am renaming the class to TDisabledWindowGuard, and the parameters from closeRefusal to guard, because it is no longer only about closing. Boxes can nest: a box can open while another one's loop is running, and its windows get disabled in turn. So the target has to be the innermost box, which is the back of Open. I will pass the guard a callable that reads Open at event time, returning nullptr when Open is empty, rather than capturing &box. An outer guard can still be installed on a window, and if it captured its own box it would raise a box that is now covered by a newer one. The filter does not consume the activate event. It lets it through and only moves activation on.

There are edge cases. Open holds QPointer entries, so back() could probably be null after a box is destroyed. The lambda returns it as is and the guard checks for null, and that covers it. The box itself never has the guard, so activating it cannot loop back on itself. Windows disabled by an outer call keep the outer guard, but it asks the same Open, so both agree. The close refusal is unchanged.

A test should open a box, activate one of the disabled windows, and check that QApplication::activeWindow() is the box and that the box is on top. A second test should nest two boxes, activate a window that the outer call disabled, and check that the inner box wins. The existing test for refusing spontaneous close needs a look to confirm it still passes.